When a host command throws during a run, the reported line says only that the command "failed" plus the thrown text. The user cannot tell whether the drawing was partly changed. The message should say the command could not be completed and that the drawing is left as it was.

Today the host loop test expects a throwing command such as HLTHROW on line 1 to be reported as `command "HLTHROW" failed: broken`. That wording states the fault but is silent on what happened to the drawing, which is what a user most needs to know after a failed item. The other expected messages in this table already explain the situation and what to do. Examples are the unknown-command text naming the loaded modules and arxload, and the dialog click text. The throw case should match them.

The fix belongs wherever the host loop formats the message for an exception escaping a command; that spot still needs a look. It probably also needs checking that the drawing really is left unchanged on a throw, rather than just saying so. The test should pin down the full text, meaning the line number, the quoted command name, the thrown message "broken" and the closing clause about the drawing. It should also pin down that the following HLMARK line still lets the next run go on.